Tests still cannot reach several modal interactions. The about box, the pick-from-a-list question, the dialogs the program builds itself, the colour and gradient editors, and opening a web address in the browser all bypass the single prompts seam, so a test run either blocks on a real window or launches a browser. Also, choosing several files to open does not report which filter the user picked, unlike the single-file and save dialogs. Every such interaction should go through the same replaceable seam, so tests can answer them without a screen.

Today the Prompts struct covers message boxes and the file dialogs, with toolkitPrompts filling each member with the plain Qt call. But openFileNames has no selectedFilter out-parameter, so its signature differs from openFileName and saveFileName. Any caller that needs the chosen filter must work around it. The about box, QInputDialog::getItem, custom QDialog::exec calls, the colour and gradient pickers and QDesktopServices::openUrl are probably called directly somewhere. I need to look at those call sites, since each is a place where a test would hang or act on the desktop.

I'll add members for each: about, item (ok reported through a bool pointer, like getItem), runDialog taking the already-built QDialog and returning the exec() result, color, gradient and openUrl. Forward declarations keep the header light. I pass the real dialog to runDialog instead of adding one prompt per dialog type. That way a test can read its texts and press a button or tile, and I avoid growing the struct for every window. The colour and gradient members differ. The core cannot build a colour-room window, so color stays empty by default, and the colour box must then run its own dialog. The gradient default just returns false ("cancelled") until that editor window exists. Both edit their argument in place and return whether the user validated.

Other work: every caller of openFileNames must pass the extra argument, and test doubles that assign openFileNames need the new signature. Callers of the newly routed dialogs must switch to the process-wide instance. Tests should check that replacing each member intercepts the call. They should confirm that selectedFilter comes back from openFileNames, that runDialog's return value reaches the caller, and that an empty color member falls back to the colour box's own dialog.